Several test files each carry their own copy of the Gauss-Legendre reference: a Newton iteration in long double for the nodes, sometimes the weights too, and a conversion of a node to latitude in degrees. The spectral-position helpers (the scalar and vector index positions) are duplicated across test files in the same way. The copies are already drifting apart in small ways. Tests should share one independent reference for the quadrature and one for the index positions, so a fix or check made once applies everywhere. The tests should keep their current tolerances and behaviour.

This test file builds its own exact Gaussian latitudes. `GaussNodes(n)` starts each root from the usual cosine first guess, cos(pi(i − 0.25)/(n + 0.5)). It then runs up to 100 Newton steps on P_n in long double, stopping once the step drops below 1e-19, and returns the nodes in descending order. `LatitudeDegrees` turns a node into degrees with asin. Three tests use it: `ExactNodes`, `KeepsThePointNorthOfEachZero`, and the grid-array check in `ExpectGridArrays`. Each compares `GetGaussianLatitudes` or `ip::flat` against these nodes.

The same Newton loop also lives in at least two other test files. There it sits in a `Quadrature GaussLegendre(int)` that adds weights, and the end-to-end helper's `gaussian_latitudes` has another copy. The copies differ in trivial ways. One starts `derivative` at 1, another at 0. One uses a file-level `kPi`, the others a local pi. None of these differences matters today, but keeping several reference implementations in line is exactly how a test reference goes quietly wrong. So I am moving it into a single shared header, `gauss_legendre_reference.h`, with namespace `gauss_legendre_reference`. It holds `Quadrature`, `GaussLegendre`, and `LatitudeDegrees`. The index-position helpers go into `spectral_positions.h` for the same reason.

Here I can drop `GaussNodes` and `LatitudeDegrees` entirely and pull the shared names in with using-declarations. Each call site takes `GaussLegendre(jmax).node`. That also computes weights this file never reads. I could keep a nodes-only entry point in the header instead, but one function with one convergence rule is worth more than saving a division per node in a test. The node order stays descending, north to south, since the existing indexing `nodes[j - 1]` against `lat(j)` relies on it. The shared function must keep that order, as the other users also index it from the north. The Newton stopping threshold and the starting guess should stay as they are, so the reference values this file checks against do not shift.

Elsewhere, the other test files replace their local quadrature with the shared one. They also replace `ScalarDiagonal`/`VectorDiagonal`, and `ScalarMajor`/`VectorMajor` where present, with the shared positions. The e2e helper's `gaussian_latitudes` keeps its own south-to-north mirroring but reads nodes and degrees from the header. The test build probably needs the header directory on each affected target's include path, and the e2e target still needs `QVCHECK_BINARY` defined for its new `qvcheck` constant. Both still need a look.

No new test is needed for this file. The existing ones already pin the behaviour. For jmax 2, 4, 6, 32, 96 and 192, latitudes must sit within 1e-9 of the exact nodes. The northern-half latitudes for jmax 32 must not fall more than 1e-11 south of the exact zero. And `ip::flat` must match the nodes to 1e-9, staying antisymmetric and strictly decreasing. Passing them unchanged against the shared reference is the check that nothing moved.